The score display's digits are spaced so widely that a number like "13" reads as "1 3". They should sit one and a half digit scales apart, like the ping and time readouts. They should also follow the display wherever a scene places it, not just where it was first read.

Today each digit j lands at x + j·w, where w is the spacing the shipped test takes as one full digit step. The players test pins that as 1.0 + 0.5·j for digits with ScaleX 0.25, which is two scales per digit. The ping and time displays already use a tighter step, so the score looks out of place. I'll shrink the step to 1.5 × the digit's ScaleX, giving 0.375 in the players test and 0.75·w in the shipped test. The treasure end-screen display builds its digits the same way, at a quarter unit apart. It needs the same treatment: the first digit 0.25 right of the icon, then 1.5 × the digit's own ScaleX, with a fixed fallback when a digit has no transform.

The shipped test never moved the display after loading, so it could not tell whether the layout reads the display's live transform. Scenes set positions after the object is read. So the test should move the display to (-3, 4) before the frames run. It should then check that every digit shares Y = 4 and that X advances by the new step from the first digit. The first digit stays at the test's x reference. I also have to update the players test's expected X values to match.